The position dialogs have no way to open the historical price finder and use the price the user picks. Someone entering a position has to look the price up and retype it. They should be able to open the finder for a symbol and date, starting on that date's month. The price they choose, adjusted or not as they set it, should come back in whole cents. Cancelling should return nothing. Price text that is not a usable price, such as "N/A" or a negative number, should also give nothing rather than a wrong value.

The historical price finder dialog already works on its own. It has a picked month, a find action, a result list, an "adjusted" checkbox and a select action that accepts the dialog. The position dialogs deal in cents and probably reach market-data UI through an indirection set with SetMarketDataWindows and read with MarketDataWindows(). Nothing connects that entry point to the finder. I plan a concrete windows implementation whose FindPrice(parent, symbol, date) builds the finder for the symbol and sets its month to the first of the date's month. It runs the finder modally. If the dialog is accepted, it reads the price text of the selected row, taking the adjusted or unadjusted value according to the checkbox. A rejected dialog returns an empty optional.

The conversion from text to cents belongs in its own static helper, PriceTextToCents, so it can be tested without a dialog. I want to round the decimal text directly rather than parse it to a double and multiply by 100. As a double, "29.645" probably sits just below the half cent, so that route could give 2964 instead of 2965. Whole numbers like "30" and short fractions like "0.5" must still scale correctly. Anything that does not parse, such as "N/A", or that is negative returns nothing, so a placeholder never becomes a price.

The test replaces the dialog loop with a script. The script checks that the finder opened on January 2007 for a 9 January date, runs the search, sets the adjust checkbox, selects the second row and accepts. It expects 2981 unadjusted and 2508 adjusted for MSFT. It clears the windows pointer afterwards so other tests are not affected. It also checks the helper directly: the half-cent case, a whole number, a single decimal, "N/A" and a negative value.